The closingDuringSavedRangeRun test decides whether closing the body stops every worker thread by counting QThread::finished signals as they are emitted. That is an indirect check of thread state. The test should instead confirm that none of the 35 threads has finished before close() and that all of them have finished afterwards.

Right now the test connects a DirectConnection lambda to each thread's finished signal and increments a std::atomic<int> from whichever thread emits it. After body->close() it compares the count to 35. The counter only shows that the signal fired 35 times. It says nothing direct about whether the threads had already finished before close() was called. It also depends on the lambda capturing a stack variable by reference and running on the worker threads, while the connections to this may still exist after the test body ends.

I'd rather ask each QThread directly. Before close(), std::none_of over threads with isFinished() proves that the run is really in progress. After close(), std::all_of with isFinished() proves that close() waited for all of them. This removes the need for <atomic>, which I swap for <algorithm>. The existing QCOMPARE on threads.size() being 35 stays, and body.reset() still comes after the check.